Converting an MCM SX track with National > Create from SX .TER or Open SX .TER writes the track into the national grid outside the undo history, and the main window then forgets the history. A mistaken conversion cannot be taken back. A track added onto a terrain that already holds heights is stacked onto them without any warning. The conversion should become one undoable step named after the command. Undo should also bring back the previous current .TER file. The user should be asked first before a track goes onto a terrain that is not flat at zero.

Today ConvertSX hands the whole EditorState to RunSXConversion, which writes the national grid directly. When the result reports pieceEmptied, the context's showEmptyPiece callback has the main window show the empty grid, drop the undo history, reset the caption and disable Save SX ASC. So the track never passes through any document, and nothing can undo it. The piece is already guarded by a question before it is emptied. The terrain has no guard, even though a second track doubles every height.

I plan to give ConvertSXContext pointers to the PieceDocument and TerrainDocument, and to replace showEmptyPiece with trackAdded, which only updates the caption, Save SX ASC and the terrain view. RunSXConversion then gets the program folder and the current national grid, and it hands back the built terrain. ConvertSX applies that terrain through TerrainDocument::Apply as "Create from SX .TER" or "Open SX .TER", and the same step sets currentTerFile. The run sets CurrentTerFile on the state itself, so I restore the earlier value first. That way the undo step records the old file name. After the step, the piece is cleared with LoadPiece(PieceGrid{}) and pieceFilePath is emptied, so nothing can save the empty grid over the piece that was open. Right after the existing piece question, if the national grid is not IsFlatAtZero, a yes/no question is asked. A No answer returns the new ConvertSXEnd::KeptTerrain and touches nothing.

The existing dialog test already has a non-zero grid. It must answer the new question, and the question must come before the Open box in the shown order. The test harness must accept KeptTerrain as an end reached without the dialog. A new test should check three things. A second track is asked about. Each track is one step. Undo brings back both the grid and the earlier .TER file.